On a Wayland session with a scaled display, such as two pixels per point, the icon grabber's still picture of the screen looks wrong. It is drawn at the wrong size and position around the aperture. The aperture grabs the wrong number of pixels, and the arrow keys move the picture by pixels instead of points. The picture should line up with the real screen, and the grabbed icon should keep the screen's full pixel detail.

The portal hands startOnStillPicture an image in the screen's physical pixels, but nothing there says how many of those pixels make a point. Today ApertureView::setStillPicture forces the device pixel ratio to 1, and the offset, the aperture side and the moves all count the picture's pixels as if they were points. On a scaled screen the view shows a region the wrong size, and paintEvent draws the picture at pos() minus an offset that is in pixels. I stamp the window's devicePixelRatioF() onto the picture before handing it over. That way the picture carries its own scale, and ApertureView can read it back through stillPictureScale(). This is simpler than passing a separate scale around.

The offset stays in picture pixels. In paintEvent I therefore divide stillPictureOffset() by stillPictureScale() and work in QPointF, so that fractional positions are not truncated. The arrow step comment now says points, since moveStillPicture multiplies the delta by the scale. snap() has to reset the ratio to 1, so the icon is the raw pixels. Tests should cover scale 2: the aperture area doubles and moves, and odd sizes at the edge still clamp correctly.